Every texture with more than one mip level compiles the downsample shaders and builds a whole mip render pipeline of its own. A game that loads many textures repeats that work for each one. Textures made for the same device should share one pipeline per texture format. Textures made with no shared set should still work as they do today.

Today generate_mips compiles the vertex and fragment WGSL modules for every texture. It also builds a bind group layout and a pipeline, and then throws them all away. The only things that vary are the device and the target format, so most of this work can be reused. My plan is to move the shaders and the pipeline setup into a MipPipelines set that caches one pipeline per format and builds it the first time that format is seen. RendererTexture::new_texture takes an optional MipPipelines pointer, defaulting to null, so existing callers still compile. With null, the texture builds a private set and gets the old behaviour. A set is tied to one device, so I'll state in the new_texture comment that it must belong to `device`.

The renderer owns a set and exposes it through a virtual mip_pipelines() method that returns null by default. The engine's texture loading then needs to pass that set in. A 1×1 texture has only one level, so it should never touch the set. Tests should count pipelines. Normal and MetallicRoughness share a format, and Color and Emissive share another, so mixing them should give exactly two pipelines. The default 1×1 textures should give zero. The mip chains must still come out as the correct means, averaged in linear space for the sRGB formats.